The satellite k-mer table keeps a 32-bit count for every 64-bit word of its bit table, so that it can turn a hit into the index of its value. That per-word count adds half again to the bit table's memory, and the bit table is already 4^k bits. For the k values we want, this overhead matters. Please cut the memory the rank counts take while every lookup returns exactly the same value as before. The test that compares the table against the plain rule should also cover tables that are larger than a single count block.

Today `FillTable` sets one bit per kept code in `bits_` and, for each word w, writes into `before_[w]` (a `std::uint32_t`) the number of kept codes in all earlier words. `Find` checks the bit, then indexes `values_` with `before_[code >> 6]` plus a popcount of the lower bits of the word. So the rank costs 4 bytes for every 8-byte word. That is 50% on top of the bit table, and for large k this is the biggest thing we could trim.

The standard fix is a two-level rank. I keep a 32-bit absolute count per block of `kBlockWords = 1024` words in a new `blocks_`, and narrow `before_` to `std::uint16_t`, measured from the start of the word's block. Within a block the largest offset is for the last word, at most 1023 × 64 codes. That fits under 0xffff, and a `static_assert` pins it. The per-word cost falls from 4 bytes to 2. The block array is tiny, one entry per 65,536 codes. I could drop the per-word counts altogether and popcount across the block, but that puts a loop in `Find`, which runs once per base. One extra load from a small, cache-friendly array is the cheaper trade. A wider per-word type would give up most of the saving.

`FillTable` works group by group, where a group is `kGroupWords` words. To record a block's start I need each block boundary to fall at a group start. I assert that `kBlockWords` is a multiple of `kGroupWords`. When `group * kGroupWords` lands on a multiple of `kBlockWords`, I store `written` (the codes kept before this group) in `blocks_`. Every group then reads its block's base and subtracts it from the running count as it writes each `before_` entry. The result of `count - block` is non-negative and bounded by the assertion, so the cast to 16 bits is exact.

The constructor has to size `blocks_` as the ceiling of `bits_.size() / kBlockWords`. For small k, where `bits_` has fewer than 1024 words, that still gives one block with base 0. It then passes `blocks_` to `FillTable` as well. `Find` adds `blocks_[(code >> 6) / kBlockWords]` to `before_[code >> 6]` and the popcount. The header declarations need to change to match, and the cost comment there should now describe a 16-bit count per 64 k-mers over a count per 65,536. `kBlockWords` lives in the source file, while the header comment spells out 1,024. The two must agree, so that comment needs a look whenever the constant moves.

The existing code-by-code test runs at k = 8. That is 65,536 codes, which is 1,024 words: exactly one block. So it would never exercise a nonzero block base, and a bug in the boundary handling would pass unnoticed. Raising it to k = 9 gives 262,144 codes, or four blocks. Checking every code against the plain rule then pins down that ranks past the first block still find the right value, with each block's base set correctly at its first group.